Today the search index for media, devices and the notebook is filled only when the search build runs. After that, adding, editing or removing a medium, changing a device slot, or rewriting the notebook leaves the index stale. A new tape is not found, an old brand name still matches, and a deleted medium keeps turning up in results until someone rebuilds. Searches for these parts should reflect what the stores have just written, inside the same write, so that results match the catalogue at all times, as they already do for songs.

Right now the only code that knows how to turn a media, device or notebook row into index text is the small-part build. It keeps a table of parts, each with its data table name ("Tape", "recdev", "note1") and a field-list function, and the notebook one is a local helper. It wipes the index range, selects rowid plus those columns, joins them through plainOf and puts every row. None of the stores touch the index, so any write after the build drifts. The cause is simply that this mapping lives in the build and nowhere else.

I want the index itself to own that mapping. I'll give SearchIndex a static dataTable(Part) and fieldsOf(Part), with the notebook's single "notiz1" field living there. Then I'll add two members. refreshRow(rowid) reads the one data row and puts its text, or removes the ref if the row is gone. refreshTable() reads every row, clears the whole index range and puts the rows back. The build then becomes create-if-needed, refreshTable, setState, all in one transaction. I'd rather have one routine than a second copy in each store, which is where the build's struct is heading. In refreshTable I'll write the puts in chunks of 500, because a server accepts only a bounded number of values at once. The build used one big put.

Stores call this inside their own transactions. MediaStore::add refreshes by the rowid it looks up from the trimmed name. update refreshes the row, and remove calls remove(row, row) directly. DeviceRegister::write refreshes after its update succeeds. The notebook is one row, or a few in a damaged file, so NotebookStore::write refreshes the whole table. A failed refresh turns into the store's failure, so the data write rolls back with it.

One subtle edge is available(). It caches its answer, including a "no index" answer. A folder made before the index has no table until its first build, and that build may create it in another connection at any moment. If a long-lived store cached 0, it would skip index writes forever after the build. So I'll remember only a positive result and re-check while it is absent. When the index is absent, both refresh calls return true and do nothing, which is right for an unbuilt folder. refreshRow reuses a prepared statement through statement(), so I'll finish the query before calling put or remove.

The test should build a folder and then go through the real stores. Adding a medium with brand "Ampex Grand Master" makes "ampex" find it. Changing the brand to BASF makes "ampex" find nothing and "basf" find it. Removing it clears it. Updating device slot 3's seller makes it findable, with slot 3 in the result. Writing the notebook makes its text findable.